The time picker exposes its internals as public members: the pointers to the caller's hour and minute, the text buffer behind the display, the raw widget pointers and the method that redraws the time. Any code can reassign or scribble on these, which makes the picker easy to break and hard to change. I want its state and its display helper hidden, while tests and callers can still get at the window, the time display and the "Done" button read-only. The date and recurrence pickers should follow the same pattern for consistency.

Today TimeSelect declares pHour, pMinute, timeText, display, window and doneButton, plus dispTime, in its public section. The constructor builds the window, the time box and the buttons into those members, and show, hide, visible and the destructor all work through window. Nothing stops outside code from swapping a widget pointer, rewriting timeText or calling dispTime at an awkward moment, so the class invariants (the box label points at timeText, pHour and pMinute stay in range) are only held by convention.

I'll move the data members and dispTime into a private section and add const getters that return the window, the display box and the Done button, since tests and possibly the caller still need to inspect or click those. The getters naturally want the names window, display and doneButton, which collide with the existing members, so the members take a trailing underscore instead; that is why every use inside the constructor, destructor, show, hide, visible and dispTime has to be renamed. The static cb_ trampolines also become private; being members, they can still reach the object's private state through the user_data pointer. The CB_ handlers stay public, probably because tests drive them directly. Making tests friends would be the other option the code suggests, but plain getters keep the surface smaller and don't tie the class to specific test names.

DateSelect and RecurrenceSelect get the same renaming of window, the boxes, the month view, the choice, the date menus and doneButton so the three pickers read alike. Every external use of picker->window, picker->display or picker->doneButton, in the application and the tests, still needs a look and a switch to the call form. A test should pin down that the getters are non-null after construction, that the display label tracks hour and minute changes made through CB_Hour and CB_Minute, and that "Done" still writes the time back.